HTML export does not clean up after itself. If it fails or is cancelled partway, pictures already written stay on disk. With the all-pages export, earlier pages' HTML and pictures also remain, so the folder holds a half-finished, mixed set of files. The HTML writer also ignores the document's progress window: it does not show which page it is on, and cancelling there does not stop it. A failed or cancelled HTML export, single page or all pages, should leave none of its files behind. SaveAllPagesHTML should accept a cancel flag, and the progress window should show and control the export.

Today HtmlPage::savePicture writes each BMP through platform::writeFileAtomically, so every picture is committed the moment it is saved. SaveToHTMLFile wraps the HTML itself in another atomic write. When the HTML part fails or is cancelled, its own file is rolled back, but the pictures it already produced are not. SaveAllPagesHTML, which currently lives with the metafile writers, calls SaveToHTMLFile page by page, and each page commits independently. A failure on a later page therefore leaves every earlier page and its pictures in place. Cancellation is only the `cancel` pointer checked after processEvents in the element loop. The document's own cancel state and progress window are never consulted.

The root problem is that atomicity is per file, while the unit the user cares about is the whole export. I want one object that records every file the export writes and commits them together only at the end. The header comment spells out the promise: a failed or cancelled export leaves no file behind and any previous file as it was. So every picture and every page file should be written through that shared object. On success the public entry points call keep(), and every other path lets it drop its files. The obvious alternative is to keep per-file atomic writes and delete what was written on failure. That loses the previous contents of files that were overwritten, so a shared collector is the better choice.

To get there I split the public functions into internal ones, writePage and writePageFile, that take the collector by reference. HtmlPage holds it and uses it for pictures. The public SaveToHTML, SaveToHTMLFile and SaveAllPagesHTML each create their own collector and keep it only on full success. SaveAllPagesHTML moves into this file so the loop can pass one collector through every page. It also gains a `cancel` parameter. In writePageFile the pictures are written through the collector from inside the collector's write of the HTML file, so it must tolerate nested writes. I need to check that it does. For SaveToHTML the HTML goes to a caller-owned stream, so only the pictures are under the collector's control. What happens to the stream contents on failure stays the caller's business.

For progress, writePage calls document.NotePage(page + 1), because the progress window shows 1-based page numbers while indexes are 0-based. The element loop now stops on either the caller's flag or document.CancelRequested(). That method covers the document's own flag, a cancel query and the progress window's flag, so pressing cancel in the window actually stops the HTML writer.

Other code has to follow. The metafile writers get the same treatment and a `cancel` parameter, and SaveAllPagesMetafile uses one collector for all pages. The old SaveAllPagesHTML has to be removed from the metafile file. The header's contract comment needs rewording, and the TSestava export wrappers probably need to pass the progress window's cancel flag so they can report seCancelled instead of seNotExported. Callers of SaveAllPagesHTML and the metafile functions need checking for the new parameter.

Tests should establish these points. Cancelling during the second page of an all-pages export leaves no page-one HTML or BMP files. A pre-existing file at one of the target names keeps its old contents after a failed run. A page whose HTML write fails leaves none of its pictures. Setting the progress window's cancel flag, with a null `cancel`, still stops the export. On success every page file and picture is present.